The public header says every open video stream shares a process-wide budget of (cores + 1) decoder threads, and that a decoderThreads value of 1 "costs nothing". Neither holds up against what the process actually runs. Streams keep decoders for several positions, pictures that are converted use converter threads, and opening an audio stream uses threads of its own. The pools' note also gives no bound on the memory they keep. Clients size their thread use and memory from these comments, so the documentation should state the library's real thread and memory footprint.

The comment on decoderThreads in Zr8DecodePrefs presents the (cores + 1) budget as covering every open stream. It also says a one-thread stream costs nothing. That is misleading. The budget is shared by the decoders that run, and a stream runs one decoder at a time. The decoders for its other decoding positions still exist and keep their threads parked waiting. The cursor code now accounts the threads of the decoder in place when it opens or reopens one, which supports this reading. Beyond decoders, a stream whose pictures are converted rather than delivered in the decoder's own layout converts in slices. It does that on the calling thread plus `cores` converter threads. Opening an audio stream counts samples on up to min(cores, 8) threads while it does so. None of this appears in the header.

I am rewriting the comment rather than changing behaviour, because the library is already meant to account for these threads. The budget logic stays as it is: equal share, no more than is free, re-division on seek, and a cap at the core count once there are several positions. I will add that a stream keeps fewer positions as more streams are open. I will drop "costs nothing", since converter threads and waiting decoders remain even at 1. For the CPU pools, I will state that each keeps up to 128 MB of released pictures, so memory retained after release is bounded and documented.

Other places follow from this. The benchmark's multi-file report should count every library thread, not only decoder threads, and label the column to match. A test should pin the process's thread count against the library's own count: the threads beyond the test's own should be exactly those counted. Resident memory gained should stay within what is counted plus decoder overhead. After the streams close, only the pictures the recycler keeps should remain counted.